Today, once a tracer starts sending, the trace no longer has any overall time limit. A tracer that trickles data slowly, or stops halfway, can keep the trace open for as long as it likes. The wait limit should cover the whole trace, sending included. On a time-out the message should say whether data had already arrived.

At present `WartezeitAnhalten` stops both `fWartezeit` and `fMelder`. The serial tracer calls it when the first bytes arrive in `Lesen`. From then on nothing bounds the trace except whatever time-outs the link itself has. The comment even says "the link's own time-outs apply". That is the hole: a slow or stalled sender never trips the overall limit. I'm replacing it with an inline `WartemeldungenAnhalten` that only stops `fMelder`, so the "still waiting" reports end but `fWartezeit` keeps running. `Anhalten` still needs to stop both timers, so I inline those two stops there. I'm not adding a separate sending timer, because one overall limit is simpler and matches the new meaning of `SetWartezeit`.

`Zeitueberschreitungstext` in the serial tracer now has to tell the two time-out cases apart. When `fEmpfangen > 0` it reports incomplete sending along with the byte count. Any other subclasses that call the old method still need a look. A test should check that a trace whose data arrives partially, then stalls, times out after the wait period with the byte-count message. It should also check that reports stop once data arrives.